The data view page in the main window does nothing yet when its controls are used. Its browse option buttons, the event and outline checkboxes, the browse checkboxes, the browse combo box, and the log checkboxes on the library page do not react to changes. The page needs a live frame behind it, able to show a stored download and respond to those controls. It must respond whether the user changes a value or the program's own code does, and an error in any handler must be shown without closing the window.

Right now the FrmMain constructor wires the download page's auto-load checkboxes through guarded, so any error is shown and the window keeps running. Nothing on the data view page is connected. The main window already holds the pieces a data view needs: dataPage, the menu frame fraMenu[3], the library page's tvwLog tree, fields, the dialogs and database path from services_, and itself. The window also has BuildLogTree, tvwLog_NodeClick, Form_Resize and instrument(). I am making FrmMain a dataview::DataViewHost so those become overrides, and a DataView object can call back into the window without taking on all of FrmMain.

I am adding a separate connectDataView routine, called at the end of the constructor. It creates the DataView from a DataViewWiring bundle, stores it in a unique_ptr member, and connects the signals. I use toggled and currentIndexChanged rather than clicked, because the page expects its handlers to run when code sets a value too, not only on a user click. A radio button group fires toggled twice per switch, once off and once on, so for optBrowse I only act when the button turns on. The checkbox handlers run on both transitions, as the existing Click handlers probably expect.

Every lambda captures a raw view pointer. That pointer stays valid as long as the unique_ptr lives, and the connections are scoped to this. A test should check that setting an optBrowse index in code calls optBrowse_Click exactly once. It should also check that changing cmbBrowse or a chkLog box in code reaches the matching handler, and that an exception from any handler gets reported rather than ending the program.